When a user selects more files in the machine file dialog than the caller can take (for example "Add..." in file groups, which takes 32 at once), the extra files are silently dropped and only the first ones are kept. The user gets no warning. The dialog should instead tell the user how many files it takes and how many are selected, and stay open so they can pick fewer. The support entry that opens it should refuse an oversized answer the same way. A folder of ten thousand files should still open and be answered whole when no maximum applies.

Today GetOpenFileNameMulti fills a request with title, folder, filter and the multiple flag, then clamps the answer with std::min to maxfiles. Any name past that limit vanishes silently. The dialog itself has no idea of the limit, so it cannot warn anyone. The existing file-groups case "at_most_32" even pins that truncation down by expecting 40 chosen names to become 32 paths. That is the behaviour I want gone.

I'll carry the limit on the request as maxFiles, where 0 means no limit, so MachineFileDialog can check it when Open is pressed. If too many files are marked, the dialog shows an exclamation message from a shared tooManyFiles(most, chosen) text, keeps itself open and answers nothing yet. The text reads "At most N files can be added at once; M files are selected." and handles the singular forms. The support entry also checks the answer, since a scripted or other dialog may ignore the limit. When the answer is too large it shows the same message and returns 0, not a truncated list. That keeps path and files untouched for the caller, and it keeps the caller's stored folder as it was. I prefer refusing over trimming because the user's choice can't be partly honoured without them knowing. I prefer checking in both places over checking in one, because the dialog can react before closing while the library still guards against other dialogs.

Large folders matter here. A folder of ten thousand entries with ResizeToContents on the size and date columns makes the view measure every row, so I'll switch those columns to Interactive and set uniform row heights. The name field can't show ten thousand names, but the answer has to come from the selection, not from parsing that field, so every marked file is returned.

For the test I'll add a maxFiles parameter to the dialog helper. The test builds ten thousand files named f00000 onward and selects all of them with no limit. It expects a result of 1, all 10000 names, and "f09999" last. With a limit of 32 it selects all, presses Open, and expects one box containing the exact counts, result 0 and the dialog still visible. It then clears the selection, marks rows 100 to 129, and expects those 30 names starting at "f00100". The file-groups case becomes "exactly_32", and a separate test checks the refusal and that maxFiles 32 reaches the request.